The dialogs module does two jobs: picking files and folders, and resolving the classic special-folder codes to paths. The special-folder lookup has nothing to do with dialogs and drags the system-facts dependency into the dialog code. It should live in its own unit. Existing callers must keep working unchanged.

Right now this file holds the picker helpers and also SpecialFolderPath. That function maps code 0 to the desktop, 5 to documents, 20 to fonts, 26 to application data and -12 to the temp folder. Codes -10 and -11 give "/usr/lib", and anything else gives an empty string. It is the only reason the file includes platform/SystemFacts.h. The header comment even describes the module as covering "the named special folders of the desktop", which mixes two concerns. I'll move the function into its own source file and header, copied verbatim, so the mapping stays exactly as it is. Then I can drop the SystemFacts include from here.

BrowseForFolder still calls SpecialFolderPath(0) to get its start folder. The dialogs header will include the new header, so that call and any outside callers that only include the dialogs header keep compiling without edits. I could make every caller include the new header directly, but that touches many files for no gain. The new source file still has to be added to the build, which needs a look. A test should pin each code, including -10, -11, -12 and an unknown code returning "".